The plug-in instance writes an empty state, so a host project loses the program name, bypass, parameter values, the instance's own MIDI and automation settings, the window state and the model on reload. The instance should save and restore all of this.

The fixture builds a CInternals from a CFakeFilter, the 50.0 value, a CRecordingPluginGUI, the product info and the environment's config. To restore the plug-in model, the internals now attach a CAudioPluginModel at host initialisation, which reads model documents when they exist. That reading probably goes through an injected loader, so the constructor gains a loader parameter. The tests should not read a real data folder. So the fixture keeps a CFakeModelLoader member next to m_Environment and passes its address as the last argument. The member must outlive every instance it creates, which holds as long as the fixture owns it.

Every other place that constructs CInternals, such as the real plug-in entry point, still needs a look to supply a real loader. Tests should pin down three things. Writing then reading the state gives back the same program name, bypass, parameters and settings. A state with entries missing falls back to the defaults. A stored "paramCount" larger than the instance's own parameter count never drives the read.